The control socket and the command-line tool can only take snapshots today. `status` and `users` report the service once and exit, so anyone keeping an eye on the server has to poll. I want a `watch` command that reports the service state straight away and then again every time it changes, until the caller disconnects. The state should cover whether the service is running, its port, the user count against the maximum, the bytes received, and the users rows. The tool should print each state as a readable line with the rows indented beneath it, or as raw JSON when asked.

Today `users` builds its array inline from `m_core.session().lstUsers()`, mapping each row's text and the user of its slot, and returns that array in the reply. Nothing else can reuse the array. The watch state needs the same rows, so I'll move the loop into a const `userRows()` that `users` calls. Beside it goes a const `serviceState()` that gathers what the console window shows at a glance: `isStarted()`, the port from settings, the row count, `maxUsers()`, `receivedBytes()` and the rows. The byte count is converted to a JSON double.

The real problem is knowing when to push. Most changes already have signals. ServerCore emits `captionChanged` and `labelsChanged`, and the UsersList model emits `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. The received bytes are the exception: they change with every message from every client, so a signal there would flood watchers. I'll use a small StateWatch object. It takes a function that produces the state, a one-second poll interval and the peer's context as parent. `notify` asks it to recompute, and it emits `changed` only when the state differs from the last one it sent. The poll picks up byte counts, and the comparison collapses a single stop that fires several signals into one event. Parenting the watch to `peer.context()` means its connections go away when the caller leaves, so I don't have to disconnect anything by hand. The lambda captures `peer` by reference, and that is only sound because the watch dies with the peer's context.

The reply carries `watch->current()` flattened in with ok:true. Each later event is the same object plus `"event":"state"`, and `peer.keepOpen()` keeps the connection alive. The command goes in the table with `false` as its second field, the same flag `users` and `backups` have, unlike `backup-set` and `backup-run`. Separately, the server_core include moves from app/ to core/ here and in the other files that use it.

On the tool side, `watch` takes no arguments, counts as following, and prints the reply and every state event through a `printState` that writes one summary line and then the indented rows. In JSON mode it skips the text printing.

The test should pin the exact sequence. First the initial state with both users, then a bytes-only change after a client message, arriving within the second. Then one event when a session ends, and exactly one event when the service stops, showing running false, no rows and the bytes unchanged. The test should also check that the built tool prints matching lines and exits with status 0 when terminated.